The updater fails on games installed deep in the folder tree. When a game's folder is short enough but the full paths of its files pass 260 characters, opening, staging, moving, deleting and listing those files fails, so the update breaks. Files at any path length should install byte for byte, be listed in the uninstall list, and leave no staging folder behind.

CFile::Open passes path.GetWideText() straight to CreateFileW in all three of its calls: the owner-only create, the CREATE_NEW attempt for CREATE_ALWAYS, and the fallback with the caller's own creation mode. A plain Win32 path is limited to MAX_PATH, so any file whose full path passes that limit can't be opened. The transaction's file operations have the same limit, since their local Wide helper does a plain conversion. I'm putting one shared path converter in platform/win32 and calling it from every Win32 file call, CFile included. That keeps the long-path rule in a single place instead of each caller adding the "\\?\" prefix in its own way, and it lets the file-system code drop Wide. In CFile I only swap the path argument. The access, share, security attributes, creation modes and the FILE_FLAG_OPEN_REPARSE_POINT flag on the owner-only create all stay as they are.

There are a few edge cases. Short paths should probably come through unchanged, so ordinary callers see no difference. The converter also has to build the full path and use backslashes, because the extended form skips normalisation. The test should install a package into a game folder nested past 200 characters, with files whose paths pass 260. It should check that each file is installed byte for byte and listed exactly once, that no staging folder is left, and that SystemInfo.json shows the new version.